Embedding a TrueType font reads every entry of its loca table, and a font has thousands of them. Today each entry goes through a bounds-checked accessor, although the whole table's size was already checked. That makes loading slower than it needs to be. Loading should be faster and reject exactly the same fonts.

In readLoca, earlier code checks that the loca table holds `entries` entries of the right size for m_indexToLocFormat. The loop then fills m_loca through loca.u16(2 * g) or loca.u32(4 * g). Probably each of those calls checks its offset against the table again. That repeats work already done, once per glyph, and embedding reads them all. I'll walk a pointer through loca.bytes() instead, stepping by entrySize, and decode the big-endian values by hand. For the short format, that is the two bytes doubled. For the long format, it is four bytes shifted together. This relies on entrySize matching the format and on the earlier size check covering `entries * entrySize` bytes, so I need to confirm both.

I'll keep the per-entry checks unchanged. Those are the backwards-offset failure and the comparison against glyfSize. Tests should pin down that both formats decode the same values as before. They should also confirm that a loca that goes backwards or points past glyf still fails with the same messages.